The mid-track fault tests miss two things a listener can run into. First, a track's address expires and the player asks for a new one, but before the answer comes the listener starts a different track. A late renewal must not take over or interrupt the new track. Second, the audio server drops every connection with no answer at all. That must show a network failure in the status line rather than be taken for an expired address and re-resolved. Both cases should be covered so that a regression shows up.

Today midTrack handles an address that expires while stopped, paused or playing, and one that expires twice. It also covers a dropped stream and a seek where the server ignores ranges. Every expiry goes through expireAddresses, which makes the fake server answer 403. So the player always gets a clear refusal and either re-resolves quietly or reports failure. There are no rows for a renewal still pending when something else starts, or for a server that closes connections without answering.

For the overtaken case, the renewal has to stay in flight for as long as I like. I can't use a slow answer, because its timing would race the second track. A resolve request that is read and never answered is better, so the fake resolver needs a way to stall one track's resolves until told otherwise. The test marks Expiring as stalled and expires its addresses. It then waits until resolvesOf(Expiring) rises above the earlier count, which shows the renewal has reached the resolver. Then it enters the TestTone page in Text1 and clicks Command1. The unstall goes in a qScopeGuard, so a failing QTRY cannot leave later rows with a resolver that never answers.

Next I wait until player->url() is the TestTone address and the engine position is above zero. I then keep waiting until the position passes 2 * kIdle. By then the stalled renewal has probably either come back or been given up, though that depends on how the player times out resolves and deserves a check. After that, url, Text2 and the status text must still name Test Tone as playing. TestTone needs thirty seconds of silence set in initTestCase, or the default tone might end before the position gets that far. The row returns early because the shared checks at the end are about Expiring and do not hold once another track has taken over.

For the server that goes away, expireAddresses gets a second flag that makes the fake close such requests instead of sending 403. That means a new way of answering that disconnects the socket. I expect the status line to become cannotPlay(kNetwork). ffmpeg retries for roughly eleven seconds first while the buffered audio keeps playing, so I allow 20 000 ms. Text2 must still hold the first address. In the shared tail, ServerGone joins Dropped and Seek as cases with no re-resolve, since a hang-up is not a refusal. The resolve count must stay where it was.

Some state outlives a row. The hang-up flag stays set until expireAddresses is called again, and the expired range also persists. I put ServerGone before the Seek row, which uses NoRanges, and leave ExpiredTwice last. Whether each Expiring row starts with a clean resolver probably depends on how init or the rows reset that state, and that still needs a look.

Together the two rows pin down these points. A renewal that is overtaken changes neither the URL, the text field nor the status of the track now playing. A server that hangs up ends with a network failure after the retries, not a quiet renewal, and does not resolve the track again. The server-gone row also checks that no modal dialog is left open; the overtaken row returns before that check.